The layout editor's "レイヤー５(各種情報）の設定" page has tabs for the slump graph and the coin payout log, but their scroll boxes are empty. There is nothing to edit, and the page is never tied to the main window's slump graph or payout log items. A user can't change those items' settings from the editor. Loading and saving a layout whose payout log and slump graph keys are all off their defaults should give back the same bytes for each section.

Right now the constructor only builds the tabs through AddScrollTab, then shows the text-information tab and turns off wheel scrolling. FramedVertScrollBox_SlumpGraph and FramedVertScrollBox_CoinPayoutLog hold no content. The page also doesn't override BindItems, so nothing links it to TForm_Main's Info_SlumpGraph and Info_CoinPayoutLog. I'll create a slump-graph setting frame and a coin-payout-log setting frame in the constructor and place each in its own scroll box with AddFrame, the same way other pages host sub-frames. I'll keep them as members so BindItems can hand each its target item from the form. Creating them in the constructor, rather than waiting for BindItems, means the tabs are filled even before binding. BindItems then wires targets. It also shows the first tab again, so the page opens in a known state after binding. The header needs forward declarations and the override. The .cpp pulls in TForm_Main to reach the two Info_ members.

The risk is on the save side. Once these frames own the items' settings, a loaded layout's payout log and slump graph sections are probably written from what the frames hold. Any key the frames drop or reformat would break round-tripping. The round-trip test should therefore add a fixture with every payout-log and slump-graph key off its default. It should check the head and each named section byte for byte, rather than the whole file, because the sections of items the file doesn't name are written as the pages have them. It should also check that saving twice gives the same bytes.